Clearing the browser cache from the cleaning dialog does not clear everything. A script that the game loaded shortly before the click was still in the cache afterwards and was served from it again, so the player kept the stale file although the dialog said the cache was clean. The clean-up should also remove cache entries the engine has not yet finished writing, for every host, while still leaving cookies and the other kept kinds alone. When the engine does not answer in time, the dialog must learn it as a timeout it can recognise, not as an ordinary failure.

Today `FindFirstUrlCacheEntry` fetches the website data records for all kinds and builds a `Snapshot` with one item per record and kind. `DeleteUrlCacheEntry` then calls `webkit_website_data_manager_remove` with that single record. The engine only writes a cache entry to disk some time after the load that produced it, and a removal by host only finds what is already on disk. An entry loaded just before the click is therefore not in the listing, or not yet on disk when its host is removed. It survives and is served again. Listing sooner or retrying does not close that gap, because the write can always still be pending.

What does reach pending entries is `webkit_website_data_manager_clear` for a kind with a timespan of 0, which drops that kind for every host, whatever has been written so far. I want that within the existing enumeration contract, not as a separate path in the dialog. The dialog only walks entries and deletes the ones without `COOKIE_CACHE_ENTRY`. So for each entry of `kKinds` that is not `kept`, I list a pseudo entry first, named after the kind with the host "*", with type 0 and a null record. Its deletion clears that kind. The per-host records still follow as the engine reports them, so the listing keeps showing what is there and the dialog code stays the same. The item's `record` becomes nullable, which means the `Snapshot` destructor must skip null records before unreffing. `DeleteUrlCacheEntry` branches: with a record it removes as before, without one it clears, through a new `OnCleared` callback. That callback mirrors `OnRemoved` but reads `webkit_website_data_manager_clear_finish`.

The edge cases follow from that. Host records of a kind already cleared are still deleted afterwards. That is probably harmless, and if one fails with something other than a timeout, the dialog already leaves the entry and carries on. The kept kinds get no "*" item, so cookies stay untouched. The pseudo entries carry type 0, so the dialog's cookie check never skips them. The listing fetch can also time out before any pseudo entry is produced, and then nothing is cleared. That is exactly the case the dialog now has to report rather than hide.

The other half is the timeout. This file has its own `kTimeout` of 1460. The dialog now compares the last error against a shared `ERROR_TIMEOUT` of the same value to choose between the success line and the no-answer line. I drop the local constant and use the shared one for both the listing and the deletion timeouts, so the two sides cannot drift apart. A failed clear that did answer still sets `kGeneralFailure`, like a failed remove. The sim cache gains a configurable `delete_error` so tests can produce a timeout on deletion. The dialog's `ClearUrlCache` now returns whether the cache answered.

Tests should pin the dialog behaviour with a "disk-cache:*" entry ahead of a host entry. A listing that times out, or a deletion that times out, must give the no-answer line. A refused deletion, or another failed listing, must still give the success line. In every case the wait cursor must be gone afterwards. Checking that the GTK side really clears unwritten entries probably needs a run against the real engine.